processBlock is the hot loop of a limiter pass, but today it only calls processSample once per sample, so every sample walks all four bands one after another. It should be much faster. Its output and its per-band state afterwards must stay bit-identical to processSample for any look-ahead lengths, and blocks and single-sample calls must be able to alternate freely.

Right now processBlock loops over the samples and hands each one to processSample. That does the band split, the look-ahead buffering, the window peak and the gain smoothing for each band in turn, one sample at a time. Nothing is shared across the four bands, and nothing is shared across neighbouring samples. I want to work band-wise over runs of up to runFrames samples instead. The four band signals go into lanes that can be vectorised, and a sliding-window maximum replaces the per-sample peak scan. That path needs scratch rows with four lanes each: history, maxima and peaks. I'll allocate them per channel in setupBandLimiters so the audio thread never allocates. The history and maxima rows need runFrames plus the longest look-ahead minus one rows. Peaks needs runFrames rows. longestLookAhead starts at 1, so a look-ahead of 0 still gives a valid size. The fast path only makes sense with three crossovers and at least four configured bands, so hasFourBandLayout guards both the allocation and, probably, the dispatch. Any other layout keeps the plain per-sample arithmetic. The header comment has to promise identical state, not just identical output.

The risky part is exact equivalence. The per-sample lookAheadBuffer, lookAheadIndex, windowPeak, holdCounter and gain must end up exactly where processSample would leave them, so a later processSample call carries on seamlessly. The test should run blocks of growing sizes with single processSample calls in between. It should cover equal and unequal look-aheads, all ones, zero, and 700, which is longer than a run. It should compare every output sample and every band's state with ASSERT_EQ and EXPECT_EQ, never with a tolerance.